Every document save re-prepares the SQL statements it runs. Only the line insert is kept today, and it is kept in an ad hoc way. The frequent statements should be prepared once per connection and reused. A reconnect or release must never leave stale prepared statements behind to run against a dead or new session.

The document saver currently keeps one prepared statement as a unique_ptr<QSqlQuery> along with the table name it was built for, and it prepares everything else on each save. I want a general per-connection statement cache, Data::StatementCache, that the saver holds as a member. Any statement a save runs can then be prepared once through a small helper that returns nullptr and sets m_error when preparing fails. The risk with a cache is lifetime. In Connection::release the database is closed and removed, and in reopenIfLost the handle is closed and reopened. Queries prepared on the old session would survive both and point at statements the server has already freed.

To avoid that, Connection tells the cache to forget everything tied to that database before each close. This covers the normal release path and the reconnect path. I hook it into Connection rather than letting each saver detect a dead session, because Connection is where both closes happen. I still need to check how forgetAll reaches caches owned by other objects, since savers hold their own instance. A test should prepare a statement, force a reconnect, and confirm the next save re-prepares it and succeeds on the new session.